When an export is cut off partway, the next start just deletes anything that looks like a cabinet temporary in the export folder. An older list file that was moved aside during the export gets deleted along with the rest. The cabinet it belonged to is then left without its list, and nobody is told. On startup, such a list file should go back beside its cabinet if that cabinet is still the older one. Otherwise the user should be told that the cabinet has lost its list.

At startup, RemoveStaleTemporaries sweeps the export folder, only its top level, and removes every non-folder whose prefix is a beside-file prefix of ".cab" or ".cab.l". That sweep cannot tell a real scrap from an older list file stepped aside mid-export. The aside's name now carries the cabinet's file number (its lstat inode) after an '@' mark, so recovery can compare it with whatever cabinet stands there now. If the numbers match, the cabinet is the older one and the list file goes back. If they differ, a newer run replaced the cabinet and the old list is stale. I am moving that decision into pkg::RecoverInterruptedExports in compact_export and letting it return RunFailure entries. The app logs each one through LogToOutput, formatting the loaded message with the entry's literal, instead of staying silent.

Recovery probably has to take CabinetFolderLock so it cannot race a running export. That locking belongs with the export code. The temp-directory sweep that follows stays as it is. Tests should cover several cases: an aside whose number matches its cabinet is restored; a mismatched or missing cabinet produces a reported failure; plain cabinet temporaries are still removed; and prefixes that are malformed or carry overly long hex numbers are ignored by SplitAsidePrefix.